The statistics collector keeps its dictionary key strings in process-wide globals and builds its lock through a module-level dictionary. The module therefore cannot safely be loaded more than once: in several sub-interpreters, or again after its module object is dropped. Objects cached by one module instance end up used by another. The collector should keep everything it relies on with the module that created its type, as the other types in the extension are being changed to do. get_stats, the lock, and garbage-collection behaviour must stay the same for Python callers.

Right now the file defines six static PyObject pointers, s_total_allocations through s_alignment_padding_bytes. add_stats_collector fills them once with capi::intern_all, and get_stats reads them when it fills the result dictionary. collector_new builds the per-instance lock with capi::new_threading_lock(module_dict), so it depends on a single module dictionary. add_stats_collector makes the type, wraps it in a Ref, and keeps it only long enough to report success. Nothing in the file ties these objects to a particular module instance.

That is the whole problem. A second import in another interpreter would either reuse strings that belong to the first interpreter or overwrite the globals under it, and module_dict can only name one module. The sibling files are moving to a per-module state that holds the interned names, the type objects and whatever new_threading_lock needs. This file has to follow so the extension has no process-global Python objects left.

So add_stats_collector will take the state along with the module. It will store the created type in st.FastStatsCollectorType, created through the overload of capi::create_type that takes the state, and return whether that pointer is set. collector_new will look the state up from its type with state_of(type) and pass it to new_threading_lock. get_stats will receive the state as its first parameter and read its keys from st.names.get<"...">(). The key set is probably shared with the statistics object's snapshot keys, since all six names also appear among them. The method table drops the explicit Self template argument and uses the capi::method<fn> form the other files now use. I assume the wrapper infers the self type and supplies the state to functions that ask for it; I'll check that reset_stats and the record methods, which don't take a state, still bind correctly.

I could have kept the globals and interned them again on every module init. That still breaks as soon as two interpreters are alive at once, and it would leave this file different from its neighbours. Per-module state is the approach the rest of the extension already takes, so I'm following it.

While I'm here I'll replace the hand-written collector_dealloc with capi::dealloc_gc<Self, collector_release>. collector_release only destroys the lock Ref. The generic helper probably does the untrack, the tp_free call and the type decref that the old function did by hand. That needs a look to confirm, because dropping the type reference matters for heap types. The type still has no tp_clear and still visits the lock in collector_traverse. I'll say so in the header comment: the lock is visited but never cleared, so methods never find it missing. A cycle through a rebound threading.Lock is broken by the other objects in it. If lock creation fails in collector_new, the object is released through the same dealloc with a null Ref. Destroying that Ref should be harmless, but it is worth keeping in mind.

Tests should check the following. get_stats returns exactly the six keys with correct counts and the ratio value. The module imports and works in a sub-interpreter, and again after a fresh import, without sharing key objects across interpreters. A collector placed in a reference cycle through a replaced threading.Lock is collected. Creating and destroying many collectors leaves the type's reference count balanced.